The manual discount dialog on the POS screen shows all of its text in hard-coded English: the title, the quick preset caption, the line and order panel titles, hints, captions, apply buttons, the clear key and the Close button. When the app runs in another language, this dialog stays English while the rest of the POS is being translated. The item name shown in the line panel can also scramble the surrounding text when it mixes scripts with a right-to-left interface. Every caption in this dialog should go through translation, and product names should display cleanly inside translated sentences.

At the moment, ManualDiscountDialog builds every visible string with QStringLiteral. These include "Touch Manual Discount", "Quick % Presets", "Line Item Discount" and "Global Order Discount", the hint "Applies % to whole cart total", the captions "Line Discount %" and "Order Discount %", the two apply buttons, "CLR" and "Close". None of them can be picked up by lupdate or replaced at runtime, so the dialog never leaves English. The line panel's item label is also built by concatenating "Item: " with m_state.lineName. That forces English word order, and it leaves a name in another script free to reorder with the label around it.

The straightforward fix is to wrap each of these strings in tr(). The dialog is a PosOverlay subclass with its own class context, so tr() gives the strings a clear context for translators. For the item label I will not keep the concatenation. I'll write it as tr("Item: %1") so translators control where the name goes, and I'll pass the name through AppLocale::isolated so its direction doesn't leak into the translated frame. The sibling dialogs use the same pattern: the quantity and serial dialogs do it for their title rows, and the recall dialog uses leftToRight for IDs and counts. So app_locale.h needs to be included here too.

The keypad needs more care. The addKey lambda hands the same label string to KeypadKit::key for display and to pressKey for behaviour. If I simply pass tr("CLR"), pressKey would receive a translated word, and any comparison it makes against "CLR" would probably stop matching in other languages. I still need to check pressKey's body and the state class it feeds to confirm that. Rather than change pressKey to compare against a translated string, I'll give addKey an optional trailing parameter for the caption, defaulting to empty. When it is empty the label is shown as before, and "CLR" keeps its English value as the key identity. The digits, ".", and kBackspace keep passing just the label; the existing comment already says digits stay in calculator order in every language. The "%" glyph in the title row and object names such as posDiscountClear stay literal, because tests and stylesheets look them up.

For edge cases, an empty lineName would now give "Item: " plus an isolated empty string, which should look the same as before. I should check that AppLocale::isolated returns something harmless for empty input, such as bare isolate marks that ElidedLabel can elide without visible junk. Strings that contain "%" without being format strings, like "Quick % Presets" and "Line Discount %", go to tr() without an arg() call. That is fine, although translators will see a bare percent sign and may need a comment explaining it.

Other work goes with this. The translation sources need regenerating so the new ManualDiscountDialog context appears. The sibling POS dialogs are being converted in the same way, and I should keep the wording consistent across them: "Close" here, "Cancel" in the quantity dialog, and "CANCEL" in the replace-cart question are separate source strings, and that is probably intentional.

A test should check that clicking posDiscountClear still clears the entry while a non-English translator is installed. That pins down the split between caption and pressed label. It should also check that the posLineDiscountItem text contains the line name wrapped in isolation, and that object names are unchanged, so existing lookups by findChild keep working. With no translator installed, the visible English text should match what it shows today.